The `rows` command reads only one table per run. Dumping several tables from the same database means opening and analysing the file again for each one, and reading them one after another, which is slow on large files. `rows` should accept several table names in one invocation. Every name should be checked before any output appears, and the tables should be read in parallel up to the configured job count. Output should follow the order the tables were named, with each table's rows and messages exactly as a single-table run would produce them. A broken output pipe should stop the work promptly.

Today `Rows` opens and analyses the file and applies any code page. It then looks up `options.table` with `FindTable`, reporting case-only near matches when the name is missing. All of the reading follows inline: probing, choosing live or recovered reading, writing each row, printing damage or read counts. It uses `a.job` and the `out`/`err` streams it was given. Supporting several tables starts with pulling that body out into a function that takes one resolved `_SYSOBJECTS*`, a `JobControl&` and the streams, and returns a status. The single-table path then calls it with `a.job`, `out` and `err`, so its behaviour stays as it is. The options probably change from `table` to a `tables` list, plus a `jobs` count. That change is in the options header and the argument parser, which I still need to update, along with the usage text.

Lookup runs first for every name. If any name is unknown, the command prints the same "No table named" message and the case-only candidates, and returns 1 before a single row is written. This avoids partial output followed by a failure halfway through.

For more than one table I use the existing `TablePool` from the export code rather than writing threads here. Its `make` step runs a table on a worker and hands pieces through `put`. Its `take` step receives them in table order, which is what keeps the output deterministic. The simple alternative is to give each worker an `ostringstream` and flush it at the end. That would hold a whole table's output in memory, and a large table could be huge. So I write a small `streambuf` that collects text and hands it on once it reaches 64 KiB. It overrides both `overflow` and `xsputn`, and `Hand` flushes whatever is left at the end. Stderr for a table is small, so it stays in an `ostringstream` and travels in the final piece, marked `last` and carrying the table's status. This means a table's messages come after its rows, not interleaved with them. That matches writing the two streams separately, but it is worth noting.

In `take`, I write the piece, record any non-zero status, and throw `JobStopped` if `out` has gone bad. The pool presumably cancels the other workers through their `JobControl`. I catch that and return 1, and `WroteAll` then reports the write failure as before. The outer job is a `NullJobControl`. I should check whether `a.job` carries cancellation or progress that the pooled path ought to respect. Each worker receives its own `job` from the pool, which is why `Read` now takes the passed-in job instead of `a.job`.

The workers share `a.file` and `a.catalogue` through a const reference. `TableReader` must be safe to construct and read concurrently over them, and I need to confirm that, especially around any caching in the file reader. The extracted function now returns 0 at its end instead of `Rows` doing so. `Rows` returns the combined status after the `WroteAll` check, so a failing table still leads to a non-zero exit.

Tests should cover several points. Output for two or more tables must equal the single-table outputs concatenated in the order named, for each of `--deleted`, `--all` and `--damage`, and with more than one job. An unknown second name must produce no stdout at all. A table larger than 64 KiB must survive the chunking unchanged. A closed output stream must make the command exit with 1 without hanging.